Several declarations and expressions in the directory page and request routing code are wrapped narrower than the project's line-length limit. Re-wrap them to match the formatter's output, so formatting checks pass and later changes carry no layout noise. Behaviour must stay exactly the same.

The AppendDirectoryPageRow signature, in both its definition and its declaration in the header, breaks after the token parameter even though treePath fits on the first line. The "versions" link concatenation also splits earlier than it needs to. In the router, the PROPFIND streaming lambda is indented under the StreamedReply call, which pushes its body into narrow, extra-wrapped lines. The from_chars call in the page-number parsing wraps although it fits on one line. All of this looks like the output of a narrower column limit than the one the project now uses, so the formatter probably flags these spots.

I only reflow whitespace and line breaks: no tokens, names or logic change, so no new test is needed. The existing tests for directory rows, the versions link, PROPFIND streaming and page-number parsing should pass untouched. I keep the header and source signatures identical so they keep matching, and I run the formatter over the tree to catch any other file that drifted.